The client has nowhere of its own to keep per-user data on Linux. It should get a data folder that follows the usual desktop convention: use XDG_DATA_HOME when it holds an absolute path, and otherwise fall back to .local/share inside the user's home. The client's folder should be created on demand, and every folder level made along the way should be readable only by the user. Folders that already exist, such as the home folder, must keep their permissions. If the folder cannot be made, the client needs a clear failure rather than a half-usable path.

Today the profile code can find the home folder through userProfileFolder, which strips trailing slashes from the password-database entry. It can join paths and find the temp folder. Nothing answers where the client's data should live. I want two layers. One is a plain lookup of the user data base folder. The other appends the client's own folder name, "korvelconnect", and makes sure that folder exists.

For the lookup, the XDG rules set what matters. XDG_DATA_HOME is used only when it starts with '/'. An empty value or a relative one like "relative/data" is treated as invalid and ignored, so the lookup falls back to the profile folder joined with ".local/share". The value should be normalised the same way the profile folder is, so "/srv/data/" comes back as "/srv/data".

For creation, the easy routes the code invites are a single recursive create, or a create followed by chmod on each level. A recursive create uses default modes, not 0700. Chmodding every level would also clamp down the home folder or a shared parent the user set up on purpose. Instead I'll walk the path one level at a time. I call mkdir with 0700 and accept EEXIST, so folders I create are private and folders that already exist keep their mode. At the end I stat the full path and require a directory. An empty path fails. If a regular file sits where the last folder should be, mkdir reports EEXIST, so the final stat is what catches it. On failure the caller's string is cleared, so nobody uses a stale path.

The tests belong beside the existing profile tests and run under TempHome. They need home, root, mode and writeFile from it, and if any is missing the helper needs extending. Because they change XDG_DATA_HOME, a small guard has to save its value and restore it or unset it afterwards, so other tests are not affected. I need sys/stat.h for chmod and optional for the guard.

One test is table-driven over the lookup. It covers a trailing-slash absolute value, an unset variable, an empty value and a relative value, and each case is labelled so a failure names it. A second test covers creation. With the variable unset and the home folder at 0750, the client folder should be home/.local/share/korvelconnect. Home should stay 0750, while .local, share and the client folder come out 0700. A second call must still succeed on the existing tree. Pointing XDG_DATA_HOME at a missing root/x/data should create x as 0700 and give a 0700 client folder. Finally, a variable that points at a regular file must return false and leave the output empty.